After a process forks, the statement watchdog in the child stops working. Timed-out statements are never cut off, and cutting one by hand does nothing. The background thread the child starts sleeps on a wait state copied from the parent, which still records the parent's sleeping thread, so wake-ups never reach it. A forked child should get a working watchdog, the same as a fresh process.

Today StatementWatchdog keeps its mutex, its std::condition_variable m_wake and its worker thread as members. beforeFork locks the mutex. afterForkInChild unlocks it, drops the thread handle and clears m_watched. The condition variable is left as it was at the moment of fork, and in the parent the worker is probably blocked in m_wake.wait or wait_until inside run(). The child's copy therefore still holds internal state for a waiter that no longer exists. When arm starts a new thread and calls notify_all, that stale state can keep the signal from reaching the new waiter, so deadlines set by arm or forced by cutNow never fire. A condition variable cannot be reset or reconstructed in place through a public interface, and destroying one that has a waiter recorded is undefined.

So I make m_wake a pointer that is allocated on construction. In the child I leak the old one, as is already done with the thread handle, and allocate a fresh one. Every call site changes to m_wake->, and the destructor deletes it. The member's declaration also needs a comment explaining why it lives on the heap. A test should fork while the watchdog thread is waiting. In the child it should arm a short deadline and check that fired() turns true, and also check that cutNow takes effect promptly.